The attestation-log readers take a bare filesystem path and confine it to the repository only on the inside, so a caller cannot see that confinement happens. The readers should instead require an already-confined path at their signature. Callers, including the large-log test, then have to confine the path themselves.

Today for_each_log_line takes a std::filesystem::path and calls paths::confined on it just before open_regular. read_attestation_log, read_log_records and read_file pass a plain path down to it. So every reader confines the path quietly, and nothing in the types records that this happens. Having these readers take core::fs::Confined puts that requirement in the signature, and a caller can no longer hand over an unconfined path by mistake. Where a plain path is still needed, as in the require_utf8 error reporting in read_lines_from, I can use log_path.full().

count_attestation_log probably changes the same way. run_status then has to pass repo->at(log_path). This file's large-log test calls count_attestation_log and read_attestation_log with a raw path. It has to wrap all four calls in kolvex::paths::confined(log), and the other test files need the same wrapping. The test itself stays as it is. After each step, the counts must still equal a full read's counts, and a second read must give the same result.